The StartWizard test LayoutOfEveryDetailOnTheDefaultCard also checks a separate case: a card filled with only a time. It pins that line's width to a font-measured value. This makes the test brittle and off its subject. It should check only the default card's layout.

After checking the full default card, the test clears every control with delete_all_control. It then fills the wizard with an InvitationDetails that holds only the time "2:05 PM". It asserts a single control reading "AT 2:05 PM" whose bounds start at (30, 40), are 20 high, and are about 260.157 wide within 0.001. That width comes from font measurement, so it depends on which fonts the machine has. The case also has nothing to do with "every detail on the default card". So it adds fragility and clouds what a failure means.

I could move it into its own test or widen the tolerance. But a looser width check says little, and a separate test would still depend on font metrics. I'll drop the block. Before I do, I need to check whether another test probably already covers how a lone time is placed. The remaining checks on the default card, its date text and its bold-italic Times font, stay as they are and should still pass on their own.